The stream test file does not follow the project's formatting conventions, so the formatting check flags it and anyone who runs the formatter gets unrelated churn in their changes. The file's own main header does not come first among its includes. A member declaration and a byte-table initializer run past or wrap differently from the column limit. A trailing comment uses the wrong spacing. The file should match the formatter's output exactly. Test behaviour, expected bytes and assertions must stay unchanged. This keeps reviews focused on real changes and lets the format check pass cleanly.

This test file exercises the stream commands over file streams. The include block puts "libs/stream.h" between "libs/file_stream.h" and "libs_fixture.h". The formatter config probably treats the header that matches the test's subject as the main include, which belongs first and in its own group. So I move "libs/stream.h" to the top, followed by a blank line, then the system headers and the remaining project headers. Nothing depends on the include order, because each header should stand alone. Still, I will build the test afterwards to confirm none of them relied on an earlier include.

The copyStream member declaration carries a long command signature string, "CopyStream%src_stream%dest_stream%buffer_size=16384", that exceeds the column limit. I let the formatter choose the break, which falls inside the function-pointer parameter list. It looks a bit odd, but I won't fight the formatter. A type alias would read better, but it changes more than formatting, and no other member uses one.

The expected byte table in EveryWriteGivesTheTableBytesAndReadsBack is currently aligned under the opening brace of raw(. The formatter prefers to break after the equals sign and indent, which packs sixteen values per row. I must carry every byte across in the same order: 0x2C through the trailing 0x0D, 0x0A, thirty-one values in all. Dropping or reordering one would silently change what the test asserts. The trailing comment on the int next field goes from three spaces to two.

No logic changes, so the existing tests are the check. They should compile and pass exactly as before, and the formatter's dry run should report nothing for this file. I'll compare the byte list token by token against the old one rather than rely on the test passing, since a changed expectation could in principle still match some output. Other test files may have the same include-order issue and probably deserve a look in the same pass.